The property list in the header comment of the randomized test harness for the register window says nothing about what a key press sends to the chip. A key could write a stale value or use the wrong address and no check would catch it. The harness should state, and enforce, that a key writes the value its box shows to the address shown.

The header comment lists the invariants the harness checks. On the hardware side these cover the divider, which handles are open, and the watchdog. On the window side they cover what each register box may show, agreement with the chip after a clean operation, saved files, and the instance list, LED box, clock list and address. None of them constrains the write a key triggers. A key that took its value from an internal cache or an earlier address would therefore pass every check. I am adding one sentence to the window's invariants: a key writes what its box shows, to the address shown.

Putting it in the header keeps the contract in one place, next to the existing "shows its text" rule. The checker probably needs to record each box's text and the shown address at the moment a key is pressed, then compare them with the write the simulated board receives. Edge cases for a test are a box edited but not committed, a key pressed right after the address changes, and a key pressed while nested work is running. The determinism promise per seed still has to hold.